The chargecfg-admin tool can set up a site database and migrate it, but it cannot fill one with data. People benchmarking the charge configuration windows have to hand-enter or script large numbers of charges, with their codes and categories. The tool should be able to add a chosen number of random charges to an already-migrated database, given by its connection string. The same seed should always produce the same charges so benchmark runs can be compared, with a default seed when none is given. Bad or missing counts and seeds should be reported as usage errors.

Right now the admin program parses its arguments into a TCommandLine and sends the named command through Run. Run handles init-site and migrate, and anything else becomes a TUsageError such as "Unknown command". Parse knows --connection in both its spaced and its "=" forms, plus --demo and --help. Any other word that starts with a dash is rejected as an unknown option. So there is no path that puts rows into a database. Benchmark sites need many charges, along with their codes and categories, and they need the same data each time so timings can be compared between runs.

I'll add a generate-charges command that takes --connection, --count and --seed. The data itself will come from a GenerateCharges routine in ChargeGenerator.h, which takes a TMSConnection, a count and a quint32 seed. This file only has to parse the options, check them, open the connection and report the result. I'm keeping the generation out of the command-line file on purpose. It is a separate job, and putting it in its own unit lets tests call it directly.

For parsing, --count and --seed each take a value. I'll add a small OptionValue helper that moves the index forward and throws a usage error naming the option when no value follows it. I'm only accepting the spaced form for these two. --connection also has a "=" form, but the new options don't need it for now. The values are stored as strings in TCommandLine and turned into numbers later, inside the command. That way parse errors and range errors come out in one place, worded per option, instead of Parse needing to know each command's limits.

NumberOption uses QString::toInt and throws when the conversion fails or the value is below the minimum. Count must be at least 1, because asking for zero charges is almost certainly a mistake. Seed must be at least 0 and defaults to 1 when left out, matching the help text. The seed is cast to quint32 on the way to the generator, so negative seeds are ruled out before that cast can wrap them. The command also rejects positional arguments and --demo, since they mean nothing here. It requires a connection that isn't just whitespace and a count that was actually given, each with its own message, so the user knows which piece is missing.

Opening the database means making a TMSConnection and calling SetConnectString. The generator probably expects the schema to be migrated already, which is why the help text says "migrated database". Whether it checks the schema version itself still needs a look. The success line runs the connection string through MaskConnectionString, the same as the other commands presumably do, so no credentials end up in output. The usage text in kUsage needs a new entry, and Run needs one more dispatch branch.

Tests should cover these cases. A missing --count, a non-numeric or zero count, a negative seed, a trailing --count with no value, and stray positional arguments should each give a usage error. A valid run on a migrated database should add exactly N charges, and running twice on fresh databases with the same seed should produce identical rows while a different seed should not. The printed line should show the masked connection and the count.